The trailing comments on the fields of EngineOptions do not line up: the hashMB line is spaced differently from the others, and the rest sit in uneven columns. The struct should read as one tidy aligned block, in line with the formatting cleanup going on across the project's other sources.

EngineOptions holds the UCI-facing settings: hashMB, threads, moveOverhead, ponder, syzygyPath and syzygyProbeDepth. Each has a trailing comment naming its option. The declarations have different lengths, and the comments have drifted out of alignment. The hashMB line was probably lengthened when DEFAULT_HASH_MB was introduced, and the others were never realigned. Elsewhere the same pass realigns comment columns, for example in EvalTrace, rewraps long table initialisers, and splits an over-long condition. So the fix here is to realign this block to match that style, not to reword anything.

I change only whitespace. I pad the comments after threads, moveOverhead, ponder, syzygyPath and syzygyProbeDepth so they start in one column with the hashMB comment, and leave hashMB itself as it is. Names, types, defaults and comment text stay exactly the same, so behaviour and layout are untouched. No test is needed beyond confirming that the code still builds and that a formatter run leaves this block unchanged.